Our player health and attack tests are too loose to catch regressions at the edges. The hurt-invulnerability test steps 30 frames and then 15 more, so it never shows the exact frame on which a second hit starts to count. The spawn-grace test only checks one early frame and never that damage lands right after the grace ends. Dying in the ending scene has no coverage: it should reload that scene, not respawn the player at the checkpoint. The downward attack's hitbox is also unchecked. I want tests that pin each of these down to the frame.

Today the invulnerability test loads past the spawn grace, lands a hit and checks that the petals drop to 4 and that myIsHurt is set. It then steps 30 frames, hits again and sees nothing happen, and steps 15 more before the third hit counts. That passes for any window from 31 to 45 frames, so an off-by-several error in the 0.7 s timer would go unnoticed. The spawn-grace test loads 50 frames in, checks that a hit is ignored, and stops there. Nothing shows that the grace ever ends.

The exact frames depend on float accumulation. Counting 0.7 s down by 1/60 s goes below zero on the 42nd frame after the hit. So I step 41 frames, assert that the player is still hurt, and check that a hit changes neither the petals nor the zeroed velocity. After one more frame the player must no longer be hurt, and the next hit must take a petal. The grace timer works the other way: it grows by 1/60 s a frame, and sixty such steps fall just short of 1.0 in single precision. So loading 60 frames must still ignore damage, and one more step must let a hit through, dropping to 4 petals. I could write these with time-based tolerances instead of frame counts. But the bug class I care about is exactly a one-frame slip at the boundary, so exact counts are the point. I'll add short comments stating the arithmetic, so nobody "fixes" 41 to 42 later.

For the ending, the wanted behaviour is this. If the scene path is "scenes/Ending.nvs", death leads to a reload of that scene rather than a checkpoint respawn. The test sets myScenePath, gives the player a distinct respawn point at (700, 300) and calls Die. After 60 frames the level must still be loaded, which guards against reloading too early. One frame later it must be unloaded, with GetPendingScenePath returning the ending path. The player should still be dead and not teleported to myRespawnPoint. Whether the state and player code already behave this way still needs a look. If not, the death-timer path needs a branch on the scene path there.

For the down attack, I'll extend the existing attack-direction test after the previous attack has ended and the debug hit boxes are empty. I hold Down for a frame and call Attack with the tile grid. Then myAttackDirection should be 2, the box as wide as the sideways one (2 × 96), and its y 200 below the player with x offset by 60. On the next frame, with Down still held, the first debug hit box should follow at 100 below the player. I need to check that myDebugHitBoxes is filled the same way for the down case as for the others before relying on front().

These edits ride alongside related test tightening elsewhere. That includes the dash-animation priority checks moving into the dash test and the ordering checks in the play state, so I should keep the fixtures and helpers (Load, Step, P, Hit) unchanged. Using ASSERT_TRUE on myIsHurt before the second hit matters. If the boundary moves, the failure message will point at the timer rather than at a confusing petal count.